When a document's final command ends without a clear answer and the register then stays silent, a driver operation can hang much longer than expected, through repeated probes and receive time-outs. The whole call should answer within a known bound after the final command's wait, so the cashier is not left waiting.

TDriver::RunOperation opens a log scope, writes "Start", runs the body and then the completion. Nothing limits how long the link can keep retrying. Once the final command has gone without an answer, the follow-up work (asking the fiscal storage, cancelling, closing) can each burn through full handshake and receive time-outs against a register that never answers. The link code is gaining a per-call deadline: WaitUntilReady, RunLinkExchange and the socket receive and connect paths all clamp their waits to it and stop sending once it has passed. That deadline needs an owner for each operation. I am adding a TScopedLinkDeadline at the top of RunOperation, next to the log scope. Then any bound armed during the call, for example by BoundTheRestOfTheCall after an unclear outcome, applies only to that call and is cleared when the call ends.

I considered arming a fixed deadline for the whole call, but that would cut off healthy long commands. A scope that starts disarmed and is armed only after an unclear ending keeps normal calls unchanged. The socket test should show that an armed bound ends the wait before ReceiveTimeoutMs and that nothing is sent past it.